The ImportReading test that presses a button beside a running import is flaky. After recording a tag, it expects exactly two entries in the data. On a fast machine the background read may already have added its tags. The test should check that the recorded tag exists, whatever the read has added.

Right now, after the dialog about the ongoing read is shown, the test presses "B0" at time 2 and asserts that `data.size()` is 2. That count only holds if the background import has not yet added anything. The next lines assert `imported(window)` and a message starting with "2000 件のタグを読み込みました。". So the read does finish and adds tags, and whether it finished before the press is a matter of timing. On a fast machine the size check fails even though the behaviour is correct.

I want to assert on the thing the press is meant to prove: a tag from the button exists. I'll use `std::any_of` over `data` and look for a tag with no team, `time_val` 2.0f and name "ラック". The float equality is fine because the value comes straight from the press. Without a count there is no ordering assumption. A short comment will note that the read may already be done. The rest of the test stays as it is.